When the bridge link is re-enabled and the bridge reports link activity, the code polls link status until the link is up or a time limit passes. During that poll, Ctrl-C or a kill waiting behind a signal hold is not acted on until the poll ends. The wait should end promptly on such a signal with an interrupted error, and should behave like the tool's other held waits.

Today, in pci_bridge_link_set_enable, when the link capabilities include kLinkCapActiveReporting, the code reads the start time from CLOCK_MONOTONIC. It then loops: it reads the link status and breaks once kLinkStatusActive is set. It returns ETIME once the local elapsed_ms helper passes kActiveWaitMs, and otherwise calls sleep_ms(1). Nothing in that loop checks for an ending signal held back by a signal hold, so the signal can wait until the poll ends. The busy-driver retry and the ICMD busy-bit poll now go through the shared HeldWait helper, and this poll should do the same rather than keep its own clock.

I replace the start time with a HeldWait. The timeout becomes wait.Waited() * 1000 > kActiveWaitMs; Waited() counts seconds, going by how the busy-driver retry compares it against 86400. The sleep becomes wait.Next(1000), probably a pause of about the same millisecond as before. When Next returns false, the function returns EINTR. elapsed_ms then has no caller and goes away. sleep_ms stays, because the branch without active reporting still sleeps kNoReportingWaitMs. The order in the loop matters: a link that comes up still wins over a timeout or a signal on the same pass. Tests should cover three cases: a link that becomes active returns success, a link that never comes up returns ETIME after the limit, and an ending signal pending behind a hold returns EINTR at the next pause. Callers should probably be checked so that they pass EINTR on.